When a replay is verified with nothing on screen, the game still animates and draws the warp grid every frame. That is wasted time. Verification should skip this purely visual work, and the game's outcome, random draws and clock reads must stay exactly as in a normal run.

MoveWarpGrid walks every column and row of WarpGrid and computes each point's rest position from Services.ClientWidth. DrawWarpGridLines then rounds those points and draws the lines. In a no-pixel run, where the frame buffers are a single pixel and all drawing clips, the loops still run in full. The grid only exists to be drawn, so moving it serves no purpose when nothing is seen. The services now carry a NoPixels flag, copied from the startup devices. The simplest fix is an early return at the top of both functions when it is set.

The point that matters is that skipping must not change what a replay sees. If moving the grid read the game clock or drew a random number, leaving it out would shift later draws and desynchronise the replay. I believe it does neither, but I should check MoveWarpGrid's body again before relying on that. I skip the whole grid rather than only the line drawing, since the grid state feeds nothing but drawing. A test should replay the same recording with and without NoPixels and require identical game state and the same sequence of random and clock reads.